The shared dialogs holder builds most of the application's secondary windows at startup, but the VLE, border and Form3 dialogs are not among them. Code that reaches them through that holder has nothing valid to use. They should be created along with the others so they are available once the main window exists.

Right now the Tdialogs constructor fills most of its members in the initializer list (idx, web, and others) and then builds pages in the body, because TForm4 needs references to pageChoose and overlay, which exist by then. The vle, bordy and form3 pointers probably have no assigned value, so any caller that opens those dialogs through Tdialogs would dereference something unset. I add the three headers and construct the objects in the constructor body.

Tvle takes only a TForm1 reference, and TForm3 takes a TForm1 reference as well as the plain QWidget parent. So I static_cast the parent to TForm1&. That is only correct if Tdialogs is always built with the main TForm1 as its parent, and I still need to check each construction site. TBordy takes the parent directly. I also need to confirm the members are declared as pointers in the header, and work out who deletes them. A test should create the main window and check that all three pointers are non-null and that each dialog opens.